The x86 CPU-detection header does not build on systems without valgrind's development headers, because it includes the valgrind header unconditionally. Builders need to be able to compile without valgrind installed, or to opt out of the check, while valgrind runs still work where the header is available.

Right now x86_features includes valgrind/valgrind.h unconditionally and tests RUNNING_ON_VALGRIND to decide whether to add the blocks feature. The client request does nothing on real hardware. The catch is that the header is a hard build dependency, so a machine without valgrind's headers cannot compile the library at all. I could drop the check, but then memcheck would report the block reads past a list's end in every user's program. So I keep the check where it can be built and make it optional: include the header only when __has_include finds it, and let MSTRING_NO_VALGRIND turn it off explicitly. Both paths go through one macro, MSTRING_UNDER_VALGRIND, which becomes false when the header is absent.

One edge case is a compiler without __has_include. The preprocessor condition would fail there, so the toolchains in use probably need a look. The comment should say plainly what happens when the header is missing: memcheck noise comes back in callers' programs. For tests, I would build once with MSTRING_NO_VALGRIND defined and check that the blocks bit is set. If valgrind is available, I would also confirm that a run under it still clears the bit.